Several test fixtures each carry their own copy of the code that opens a second SQLite connection to the bank file and runs SQL on it, the way another program would. The copies are starting to drift. I want a single shared way to do this, so that tests which age or damage our tables stay consistent.

Right now this fixture's `alter` adds a QSQLITE connection named "alter", points it at `fixture.bankPath()`, asserts that it opens, runs each statement and asserts that it succeeds, then removes the connection after the scope ends. The own-tables fixture has the same block word for word. `StatisticsRecordState` has a single-statement variant that first closes the bank. A comment on the first two explains the intent. Three copies of connection handling are easy to let diverge, for example over the connection name or over the close-before-remove scoping, which QSqlDatabase needs.

I'll move the body into the existing `testing_support` helpers next to `FixtureBank`. It becomes a free function that takes the bank path and a QStringList, and the intent comment moves to the header. It has to be a void function, because gtest's ASSERT_* returns early and can't be used in a function that returns a value. That early return also means a failed assert only ends the helper, not the test, so a later check may still fail afterwards. The helper source will need the QSqlDatabase, QSqlQuery and gtest includes, and the header needs QStringList. A distinct connection name avoids clashing with any "alter" connection that might be left somewhere else. Each fixture keeps its thin `alter` wrapper, so the test bodies stay the same. The existing tests that call `alter` are the check that behaviour is unchanged.